The capture and output managers each keep their own loose copies of the same stream description: format, sample type, rate, frames, channels and duration. They keep one copy for the enforced parameters and another for what the device reports when it starts. The derived values, such as the channel count from the format, frames from rate and duration, and duration from frames and rate, are worked out separately in both managers. Callers reach them through a scatter of single-field getters. The two managers should describe a stream the same way, with one derivation, so their arithmetic cannot drift apart.

Today `SetEnforcedCaptureParameters` stores the format, type, rate and duration in separate members. It derives `m_enforcedChannels` as 1 for `OneChannel` and 2 otherwise, and `m_enforcedFrames` as `static_cast<int>(rate * durationMs / 1000.0)`. `DeviceStarting` copies the device's type, rate, frames, channels and format into a second set of members and computes a duration only when the rate is positive, otherwise 0. The output manager repeats all of this word for word. The capture manager also computes the per-buffer byte size inline as frames times channels times `BytesPerSample` of the type. The header exposes `EnforcedFormat`, `EnforcedType`, `EnforcedRate`, `EnforcedFrames`, `EnforcedDurationMs`, `DeviceRate` and `DeviceChannels` one field at a time.

The problem is not a single wrong value. It is duplication: two managers times two descriptions, each with hand-written derivation. That is the kind of thing that drifts. I want one value type that holds a whole stream description. It should have a factory that builds the enforced form from format, type, rate and duration, and one that builds the device form from type, rate, frames, channels and format. It should also have a method for the buffer byte size. Then each manager holds `m_enforced` and `m_device`, and the header offers `Enforced()` and `Device()` as const references instead of the per-field getters.

I could instead pull the arithmetic into free helper functions and keep the loose members. That would leave twelve members per manager and still force each call site to pass the right pair of fields around. Grouping them means `InitSampling`, the start callback and `GetChannelCount` all read from one coherent object. Since both managers need it, the type belongs in its own header under the managers directory, and both manager headers include it.

Edge cases carry over. The device duration must stay 0 when the rate is 0, which matters for the initial `m_device`: it is built with float, rate 0, frames 0, channels 0 and `OneChannel`, matching the old member defaults. `m_enforced` becomes default-constructed, so the type's defaults must equal the old ones: two channels interleaved, float, 48000, 2880 frames, 2 channels and 60 ms. Otherwise `GetChannelCount` or the buffer sizing before any `SetEnforced…` call would change. The byte size should be computed in unsigned long, as it was. The ring of about a second of buffers still uses `1000.0 / m_enforced.durationMs`. The converter's `frames > 0 ? frames : 1` guard stays in `DeviceStarting`.

Every caller of the removed getters needs to move to `Enforced()` or `Device()`, and I still need to find those across the project. Tests should pin down the factories. `OneChannel` should give 1 channel and any other format 2. Frames should equal the truncated rate times duration over 1000. A device form with rate 0 should have duration 0. The byte size should equal frames times channels times bytes per sample. A default-constructed value should match the old enforced defaults.